The miners page shows the whole fleet in one table. It has no way to narrow the table down and no way to take the table out of the app. Operators with many miners want to type a filter and see only the matching rows, with a count of how many are shown. Escape should clear the filter. Select-all should act on the shown rows while a filter is set. An empty fleet should show a hint instead of a bare table. Operators also want to save what is on screen as a CSV file, choosing where it goes, for reports and spreadsheets.

Right now the view owns a MinerTableModel and puts a MinerTableView straight into the content widget, with nothing between them. To filter and sort I'll put a MinerTableProxy over the model and expose it through tableProxy(). The proxy is probably owned by the table view, so that accessor can't be a plain inline getter in the header. A QLineEdit filter box, a label for the shown count and an export button go into the content view. The table moves into a QStackedWidget so it can swap with an empty-fleet hint label. updateShownCount keeps both the count and the hint in step with the rows. I'll catch Escape in the filter box through an eventFilter override rather than a shortcut, because the key should only clear the filter when the box has focus.

Select-all currently reasons over the whole fleet. selectAllState needs to look at the shown rows when a filter is set and at the fleet otherwise, so a partial check is computed over the right set. Export writes what is shown, in the shown order. It goes through a QSaveFile so a failed write doesn't leave half a file behind. The save dialog must not spin a nested event loop, so the chooser is a coroutine returning QCoro::Task<QString>, and an empty answer cancels. Tests can't drive a native dialog, so I'll make the chooser a process-wide std::function that setSaveFileChooser replaces. Passing an empty one restores the dialog.

Tests should cover several things. Filtering narrows the rows and updates the count, and Escape clears it. Select-all follows the shown rows. The hint appears when the fleet is empty. The exported CSV matches the shown rows and order, is read back as RFC 4180 with CRLF records, and keeps quoting for commas, quotes and line breaks. A cancelled chooser writes nothing.